On the writer, every store in a group-commit batch runs in its own savepoint, the first one included. Each savepoint makes SQLite keep a savepoint-journal copy of the pages it touches, and for the first store of a transaction that copy is never needed. I want batching to stop paying that cost. The guarantees must not change: arrival order, a failing store undoing only its own effects, and no store returning before its transaction has committed. The tests should also cover the case where the transaction's first store is the one that fails.

Today `run_batch` issues BEGIN and then, for each entry, opens a savepoint, runs the work, does `ROLLBACK TO store` if the work fails, and releases the savepoint. Entries that queue meanwhile join the batch before the commit. For the first store, a plain ROLLBACK of the whole transaction would undo exactly what `ROLLBACK TO store` undoes, because nothing else is in the transaction yet. So the savepoint and its journal copy buy nothing there.

My plan is to run the first store of a transaction bare. If it fails, I roll back the whole transaction and mark it as not open. The next store then begins a fresh transaction and becomes its first store. Every later store still gets its own savepoint. COMMIT only runs if a transaction is actually open, so a batch whose stores all failed as first commits nothing. If BEGIN fails, the loop has to stop instead of running work outside a transaction. I won't try to open the savepoint lazily or skip it by some other heuristic, because that would only complicate the one case that matters. Both the header comment and this test's top comment describe "each in a savepoint of its own", so both need rewording.

In the test, which stores refuse is hard-coded as `i % 3 == 2`, so store 0 always succeeds and the bare-first path is never exercised on failure. I'll add a `refused` field to `ArrivalCase`, keep 2 for the existing cases, and add a during-work case with 0. With 0, store 0 fails and rolls back the transaction, store 1 opens a new one, and store 3 fails under a savepoint. That covers both paths in one run. The expected commit count should stay at 1, because the rolled-back first transaction never commits. Both the result checks and the arrival-order check use the same modulo.